Every run of the gallery writer searches each folder it writes into for temporary files left by killed runs, even when the previous run ended normally and could have left none. On large galleries this is wasted work. The search should happen only when an earlier run may have been killed.

Today the writer calls RemoveLeftTemporaryFiles once per folder and run. It lists the files carrying the temporary prefix and removes those of ended runs, whether or not anything could be there. The index is the one thing that can tell us how the last run ended. SQLite keeps a "-wal" log beside the file while a connection has it open and removes it on an orderly close. So if the index's log is present when Open runs, the run before was probably killed. I check for that log in OpenLocked before OpenFile opens the index, because opening it creates a new log. I keep the answer in a member that TGalleryIndex exposes through ClosedInOrder, and reset it at the start of each open.

The writer sets a flag once its index Open returns. Leftovers are possible unless the index was Found and closed in order. A freshly made or set-aside index knows nothing of earlier runs, so the search still runs then. RemoveLeftTemporaryFiles returns early when the flag is clear. The test should run four times in sequence: a fresh index removes the leftover; a run after an orderly close removes nothing; a run after one that left a -wal file removes the leftover; and the one after that removes nothing again.